Our test helpers keep copies of the same small utilities. The text-rendering pixel helpers define their own colour-tolerance check, pixel counters and bounding-box finders. Other tests carry their own file read/write helpers, probably because each test grew its own. Every time someone adds a test that inspects rendered pixels, they copy these again or reach into the text helper for them. The pixel-inspection basics should live in one shared test-support place. Any test should be able to use them, and the text-specific helpers should keep working unchanged for existing callers.

Today the TextPixels namespace holds near(), which compares the red, green and blue channels within a tolerance. It also holds countWhere and boundsWhere, which walk every pixel of a QImage, and countNear and boundsNear, which have a default tolerance of 12. Only render(), isInk, inkCount and inkBounds are actually about text. The generic pieces have nothing to do with attributed text, yet any other test wanting them has to include this text-layout header. The alternative is writing them again.

I'll move the generic helpers into a support Pixels header and include it here. This header still needs QImage and QRect, but the new header has to pull those in itself. Inside TextPixels I'll add a using-directive for Pixels, so that isInk, inkCount and inkBounds still resolve near, countWhere and boundsWhere without qualification. Existing callers that write TextPixels::countNear or TextPixels::boundsNear should also still find them through the using-directive. The alternative of re-declaring thin wrappers here would only bring the duplication back. A using-declaration per name would work too, but it is noisier for no gain. I need to check that isInk's Qt::black argument still converts to QColor through the moved near(). I also need to check that no other file defines a conflicting near in scope. The DefaultsStore test is getting the same treatment for file I/O through a TestFiles header.

The Pixels header must be in the test build's include path, and the helpers must be moved over verbatim, including the default tolerance of 12. The existing text-pixel tests are the check: they should compile and pass untouched.